The port thread's public interface still exposes low-level open/close steps: the serial open and close, re-initialising the converter, and opening or closing Ethernet sockets directly. Callers can bypass OpenTransport/CloseTransport and leave the worker and transports out of step. The public surface should offer only the transport-level open and close, with these steps kept internal.

Right now the class header lists OpenInterface, CloseInterface, ReInitECS, OpenEthernet and CloseEthernet as public. CloseInterface only forwards to fSerial->Close(), ReInitECS to fConverter->ReInit(), and CloseEthernet to fConverter->Close(). OpenTransport already drives the serial path itself: it sets fTransport, closes the line if IsActive(), and calls OpenInterface. Having these thin wrappers public invites callers to close a socket or the line under the worker instead of going through CloseTransport, which keeps the worker running and fails what is still queued.

I'll delete CloseInterface, ReInitECS and CloseEthernet outright, and in OpenTransport call fSerial->Close() directly where it used CloseInterface. OpenInterface and OpenEthernet stay, because they are probably steps of OpenTransport, but they move to private with a comment describing their return values. Any callers elsewhere, tests included, that used the removed methods still need a look and must switch to OpenTransport/CloseTransport. A test should check that reopening over serial while the line is active still closes it first and reports success only on a zero code.